Building the entry table for a large archive costs more memory and allocations than it should. The name index gives every distinct name a separate heap-allocated list, though nearly every name matches exactly one record, and computing a name's key makes more than one pass and string copy. We want adding, finding and removing entries to allocate less, with behaviour unchanged. Names must still be unique ignoring case. Names that differ only in their separators must still both be allowed, and lookup must still prefer the exact spelling. Failed additions must leave the table as it was.

Today `by_name` maps each `name_key` to a `std::vector<int>` of record indices. The key for nearly every name has exactly one record, but each one still carries a vector, and `entry_table_add` calls `room_for_one_more_name` on it before every insert. So every new name costs a heap block for one int, on top of the map node and the key string. On top of that, `name_key` first builds a lower-cased copy through `ascii_lower` and then walks it again with `name_char`. Computing `bare_key` makes another full lower-cased copy just to cut off the bare part.

I want the common case to hold its index inline. I'll give the map a small value type with a `first` index (-1 when unset) and a `more` vector for the rare later records that share the key. This keeps the table-order invariant: `first` is the earliest, and `more` holds the rest in order. I considered a small-buffer vector, but a plain int plus an empty vector is simpler. An empty vector allocates nothing. It also makes "slot is fresh" easy to test as `first < 0`, which the rollback paths need. `name_key` becomes one pass over one copy: ASCII capitals fold to lower case, and everything else goes through `name_char`. This assumes `name_char` leaves lower-case letters alone, which it should, since the old code fed it already-lowered text. I'll double-check that. The bare key can then come from `bare_name(key)`. The part after the last separator contains no separator, so folding separators cannot change it. That relies on `bare_name` splitting on both '/' and '\', which its role suggests but which I should confirm.

In `entry_table_add`, `by_name[key]` may insert a default slot. If `first` is set, I check it and each of `more` for a case-insensitive match and reject duplicates. A duplicate leaves the slot in use, so nothing needs erasing. Only then do I reserve room in `more`. A brand-new key therefore never allocates a vector. On `bad_alloc`, in either try block, I erase the slot only if `first < 0`, meaning this call created it. The final step either sets `first` or pushes into `more`, and capacity is already there, so it cannot throw.

Removal needs a second `forget_index` overload for the slot type. It drops and renumbers the index in `more` through `drop_from_list`. If `first` is the removed index, it promotes the front of `more` or erases the key when `more` is empty. Otherwise it decrements `first` if it lies above the removed index. None of this allocates, which the no-fail contract of the fallback path requires. The quick path for removing the last record has two cases. Either it is the tail of `more`, so I pop it, or it is `first` with `more` empty, so I erase the key. `first` equal to the last index with a non-empty `more` cannot happen, because `more` only holds later indices.

`entry_table_find` keeps its rule: prefer the record spelled exactly (case aside), else fall back to the earliest. With `more` empty, or when `first` matches, it returns `first` at once. Otherwise it scans `more` and falls back to `first`. The header comment describing the list moves onto the new struct. The comment on `room_for_one_more_name` should now say that it serves only the later records. Any other code that reads `by_name` as a vector still needs a look.

Tests should pin down several things. Duplicates differing only by case are rejected, while names differing only in separators both go in. A lookup returns the exact spelling whichever of the two was added first. Removing the last record works both when it is a slot's only record and when it is a later one. Removing a middle record renumbers both `first` and `more`. Removing the earliest of two same-key records promotes the other. A bare-name lookup gives the same results as before. If allocation failure can be injected, a failed add must leave no empty slot behind.